When the probe lists a calibration method whose name is stored in Latin-1 rather than UTF-8 (for example "Béton"), the name displays correctly but the method cannot be used. Opening it, saving it, or uploading a calibration spectrum to it sends the name back re-encoded as UTF-8. Those bytes no longer match what the probe holds, so the probe does not find the method. Every request that names a method should send the name's bytes exactly as the probe listed them, while the screen keeps showing the decoded text.

Today the record wrapper has a `probeText` that reads a field up to its first zero byte, at most the width. It decodes the result as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. That is right for display but lossy as an identity. A Latin-1 name comes back as a QString, and requests such as `getCalibMethods` and `uploadCalibSpect`, plus the key name in the methods record, turn it into UTF-8 again. The bytes 0x42 0xE9 … become 0x42 0xC3 0xA9 …, so the probe sees a different name.

The fix I want is to keep the raw bytes alongside the text rather than try to re-encode the text smartly. Guessing whether to write back Latin-1 or UTF-8 from a QString would be fragile. So I split the wrapper into a `probeBytes` reader and a free function that decodes any byte view the same way, and `probeText` becomes the composition of the two. The method-name record then offers the bytes of name k, and its display name is derived from those bytes. I also add a matching `setProbeBytes` writer. It cuts at the width, zero-pads, and leaves the field untouched when its content up to the first zero byte already equals the incoming bytes cut to the width. That mirrors how `setProbeText` treats an unchanged text, so bytes after a terminator survive a save that changes nothing.

Callers change to match. The spectrum record's `setMethodName` and the methods record's `setKeyName` take a QByteArray and store it with `setProbeBytes`. `getCalibMethods` writes the bytes straight into its request buffer with `mxx_put_text`, and `uploadCalibSpect` takes the byte name. The widget code that carries the chosen method probably has to keep the bytes from the name list instead of the QString; that still needs a look. Out-of-range indices or fields still yield empty bytes.

The test should rename a simulated method to Latin-1 bytes and check three things. First, the button and the editor show the decoded name. Second, the read request (8346) carries exactly the padded original bytes. Third, saving sends the stored record back unchanged, and a spectrum upload puts the same key bytes at offset 2 of the record.